Today the environment store reports a save only as 0 or negative. A caller cannot tell a failed save from one where the copy in use got the change and only the other copy could not be written. It also cannot tell either of those from a definition that never happened. Worse, a definition that overflows deletes the old entry. Callers such as the boot-args setter need to know what a save actually reached. A failed write must never cost the last valid copy. There should also be a way to check that every copy the boot loader could pick holds the current environment.

Right now env_store_save is documented as returning 0 or a negative value, and env_store_set folds everything into -1. The define step removes every entry of the name before it checks the room. So on overflow the old value is already gone and the message says it was "deleted". The write path returns -1 in every case, whether or not the erase had begun. Because of that, the save cannot know whether the other copy is still intact.

I want named outcomes in the header. ENV_SAVED means both copies hold the environment. ENV_SAVED_IN_USE means only the copy in use holds it, and a line names the copy that failed. ENV_NOT_SAVED means the copy in use does not hold it. ENV_NOT_DEFINED means nothing changed. I prefer these to ad hoc negatives because set_boot_args and the tests need to tell the cases apart, and an enum keeps the meanings in one place. The write path must say whether the failure came before or after MEMERASE. I think two codes are enough: untouched or erased. A copy whose erase began is marked as not certain, and the save then leaves the copy in use alone. The define step takes several definitions together and computes the needed room before anything moves. The result is all or none, and set_boot_args can then do a single save. I also want an env_store_sync that re-reads each copy the boot loader might take. It saves when one of them is stale and reports any copy that may still hold other contents.

The edge cases are these. The list may be damaged and unterminated, in which case nothing is defined. A name may appear more than once and has to be counted in full. Sizes have to be bounded with strnlen so the sums cannot wrap. For tests, I would inject one failure per call (erase, write, bad-block query, read) with each copy in use. Each case should pin the exact warning text, the returned outcome, what the next open finds, and that an overflowing set leaves the old value untouched.